When a background thread calls runOnMainThread, the thread sanitizer reports a data race. The report is on the release of Qt's internal slot object, which happens on the posting thread. The work itself runs correctly. Still, the false report makes sanitizer runs noisy and can hide real races. Posting work to the main thread should keep its current behaviour and stop producing this report.

Right now runOnMainThread pushes the work onto a shared queue. If no wake is already pending, it calls QMetaObject::invokeMethod on the application object with &drainMainQueue and Qt::QueuedConnection. That wraps the function pointer in a Qt slot object whose reference count is managed inside Qt, where the thread sanitizer cannot see the synchronisation. The posting thread drops its reference, the main thread drops the other one, and TSan calls that a race. Adding suppressions would just hide the problem. Instead I can avoid the slot object altogether by posting a plain QEvent of type QEvent::User to an object of our own whose event() override calls drainMainQueue and passes any other event type to QObject::event.

The object has to live on the main thread, so I create it once through a function-local static, moveToThread(app->thread()), and never destroy it, just as the queue is never destroyed. Creation may happen on a worker thread, and moving it is fine because it has no parent. The wakePending logic stays as it is. I can drop the QMetaObject include and add QEvent. A test should post work from several threads under TSan and check that every item runs, in order, on the main thread, with no sanitizer report.